The link-pass benchmark only measures the poll loop over a serial line: once at 115200 bit/s and once at 9600 bit/s. The link can now also open a Modbus TCP line to a drive behind a gateway, and nothing measures how many passes per second the loop manages there. Network round trips are exactly where the poll loop could fall behind what the drive allows. The benchmark should also run a TCP case against the simulated drive behind a gateway that adds a small delay. Its duration should be settable from the command line like the other two, and every result line should say which kind of line it measured.

Right now `Measure(baud, span)` does everything itself. It starts a wire-timed simulated drive through `bench::StartWireTimedSim`, measures the single exchange times on the drive's pty, and connects a `CDriveLink` through `bench::ConnectToSim`. Then it warms up, counts passes over the span and prints one line with the rate, what the drive allows during the run and back to back, and the wire's own rate. `main` calls it at 115200 with a default of 20 seconds and at 9600 with a default of 40. Each duration can be overridden by argv, and a non-positive value falls back to the default.

To add a TCP run, the measuring part has to stop assuming it owns the simulated drive and opens its pty. I am splitting `Measure` so that it takes the device name the link should open, the baud, the span and a label for the network. Two thin wrappers supply those: `MeasureSerial` starts the wire-timed sim and passes its `DevicePath()` with the label "none". `MeasureTcp` starts the sim at 115200, puts a `sim::NetworkFront` of kind `ModbusTcp` in front of its pty with drive id 1, and starts it on port 0 so the system picks a free port. It then sets a 2 ms latency and passes "tcp://127.0.0.1:" plus the gateway's port, labelled "tcp+2ms". The added delay keeps the run from looking like a loopback that costs nothing. With some latency, a slowness in the poll loop shows as a ratio below the goal rather than hiding in noise.

`bench::ConnectToSim` takes a `SimDrive`, so it no longer fits once the target is a name. I am connecting inline: start the link's thread, set the drive id to 1, then `Connect({device, baud})`. The connect must report no open failure, and `ReadAllParams()` must return `RTU_OK`. On failure I print "no drive answers on <device>", stop the thread and return false, so a failed run leaves no link thread running. `MeasureExchanges` already works from a device name and a baud. From what the port code does, a network name probably skips `Configure` and stores a baud of 0, so passing 115200 there should be harmless. I still need to check that `MeasureExchanges` opens a network name the same way the link does.

`WirePassesPerSecond(baud)` is still computed from 115200 in the TCP case. That is the drive's own line rate behind the gateway, so the wire ratio still means something: it shows how much the network round trip costs against the raw serial line. The printed line gains a leading "network=%s" field, so results from the three runs can be told apart and parsed the same way. The header comment needs the new third argument and its default of 20 seconds.

The repeated argv handling in `main` becomes a small `Arg(argc, argv, i, fallback)` helper. It keeps the current rule exactly: a missing, non-positive or unparsable value falls back to the default. `main` then runs all three measurements even when an earlier one fails, because each call comes before the `&& ok`. It exits non-zero if any fails, as it already does for the two serial runs.

The gateway's `Start` can fail, for instance if no port can be bound. That case must print the error and return false rather than measure against nothing. The gateway is declared after the sim in `MeasureTcp`, so it is destroyed first and never outlives the pty it forwards to. To check the change, I would run the benchmark with short spans, say 2 seconds each, and confirm three lines come out with network=none twice and network=tcp+2ms once. The TCP line should show no failed polls and a ratio to the allowed rate near the goal. A bogus third argument should fall back to 20 seconds.